The C3D parameter writer accepts records whose value is far too large for the 16-bit offset to the next record. It writes a corrupt parameter section instead of failing. Oversized records should be refused, and records that just fit should still be written correctly.

Right now `RC3dFile::PutRecord` takes `record.value` and starts writing its file type, dimensions and data without checking whether the array is valid at all. A float array of 255 by 255 is 260,100 bytes. No 16-bit offset word can point past that, so the offset wraps and readers get a broken chain of records. I'll reject an invalid array at the top of the non-group branch, before anything goes into `value`. That keeps the size rule in one place, `RC3dArray::IsValid`, rather than recomputing byte counts in the writer. I still need to confirm that `IsValid` really rejects an array that size.

The test pins three cases. First, the huge float array is both invalid and refused. Second, a record near the limit is accepted: 255 text rows of 255 characters plus a 255-character description. Its offset word, read as a little-endian word at byte 5 of the output, must be 65288. Third, a 128-character name is refused. The name check probably exists already, but I'll verify that it holds.